When flashing an image to a disk, the progress display can reach 100 % as soon as the last block is handed to the disk. The final flush can still fail afterwards, and then the operator sees 100 % followed by a write error. On the console, that error is also printed straight after the last percentage on the same line. The display should reach 100 % only once everything is really on the disk. Any failure should start on its own line, so the message is clear and readable.

In writeFlatImage, the progress callback passed to copyImageToDisk forwards every percentage from ChunkProgress straight to showProgress, 100 included. Only after the copy returns Done does the code call disk.Flush(), and a failed flush counts as a write error. So 100 % is drawn before the data is known to be on the disk. The failure paths all call showStatus(nullptr, ...) directly. When there is no window, the percentages probably go to the console without a trailing newline, so the message ends up glued to the last percentage.

My plan is to hold back 100 instead of showing it: record in a flag that the copy reached it, and show it only after Flush succeeds. I'd rather not change ChunkProgress or cap the value there, because its 16 KiB step reporting is right, and the "not before the flush" rule belongs to this caller. I'll also track whether any percentage was actually written to the console (window == nullptr). A small local helper then prints a leading newline only in that case, reports the message, and returns kFlatUnusable. That folds four branches that differ only in their message into one. With a window, or before any percentage has been printed, no stray blank line appears.

Edge cases: if the copy never reports 100, nothing is shown after the flush, so I show it only when the flag is set. A read failure before any progress gets no newline. Tests should check that 100 is never shown before a successful Flush, that a flush failure shows no 100, and that console failures after partial progress begin on a new line.